The error-report test still expects messages for errors 53 and 62, the fatal "reinstall" reports about missing settings, send-history or saved data. As the sending code is reworked, those reports are being dropped. The test should cover only errors the application can still raise, so it does not pin retired behaviour.

The data function lists one row per error number, giving the report text, whether the error ends the program, and the panel to show. The rows for 53 and 62 both end the program with an empty panel, and their text tells the user to install again. The other rows, such as 8002 with its port-number message, its false "ends" flag and its "ポートを設定し直して下さい" panel, keep testing the recoverable errors. With the send path moving to the new engine and the old global state such as FreeWordRun leaving the tests, 53 and 62 are probably no longer reachable.

I delete those two rows rather than rewording them, because updating text for errors that are never raised would keep a stale contract in place. I still need to check that the error table no longer has entries for 53 and 62. If it still does, the rows should stay. The remaining rows should keep pinning the exact text, including the \r\n breaks, the ends flag and the panel.